The single-ray window shows where the ray goes, but not the angles at each lens face. Users want the lens-data panel (F2) on it too. It should list the index the picture was drawn with and that glass's critical angle. Then it should give the incidence and refraction at each face the drawn ray meets, and say so plainly when no ray is drawn.

The workbench and ElSahl already have lens-data panels, with content built by functions such as sahlLensDataContent in this header. The single-ray window (Moniaktina) has none. The tracer already returns a SingleRayPath whose crossings carry incidence and refraction angles, and which itself records whether the ray was totally reflected. It also provides criticalAngleDeg, which gives no value at n = 1. So I'll declare rayAnglesContent(n, optional<SingleRayPath>) beside the existing content builders and include the tracer header here.

I pass the index stored when the picture was drawn, not the live scroll-bar value. Otherwise the panel could disagree with the picture after the bar moves. An empty optional means nothing is drawn, and the panel states that. The cases to handle are a missing critical angle at n = 1, a reflected ray with fewer faces, and a last crossing with no refraction. The accessible-name count goes up by one panel. A test should check the content for these cases.